Scripts running in the engine have no setTimeout, setInterval, clearTimeout, clearInterval, requestAnimationFrame or cancelAnimationFrame, though script authors expect these from any JavaScript host. Today anything delayed or repeating has to be counted by hand inside the update function. These globals should exist and behave as browsers document them. They should run on game time, so they stand still while the game is frozen or paused in the debugger. They should also be listed with the other documented globals, with their TypeScript declarations.

Right now DefineHostFunctions puts only RunFile on the global, and the GlobalFunctions table documents only that one. The timer natives themselves go in a new ScriptTimers unit. In ScriptHost I need to define them on the global next to RunFile, combining the two results so that a failure in either makes initialization fail. The clock comes from GameLogicSystem::Update, which calls the timers with dt after the update function. It sits after the early return, so a frozen game does not advance them. I keep this on the script frame step rather than a wall clock, because a real-time clock would keep firing callbacks while the game is paused, which is wrong.

Shutdown needs care. Pending timers hold script callbacks, so I clear them before the job queue, the module loader and the script class objects are released. Otherwise the callbacks would be released too late. The timers member lives in the host, and the header exposes it through GetTimers. LiveReload also clears timers, since the reloaded scripts will create them again. The documentation entries should state the edge cases the natives actually enforce. The default delay is 0. An id that names no timer is ignored. A string in place of a function is refused. requestAnimationFrame gets the game time in milliseconds and runs after the timers.

The test should pin down several things: timers that share a deadline run in the order they were made; each callback's promise jobs drain before the next callback; a timer scheduled from inside a callback waits for the next frame; a callback that throws is reported but does not stop the others; intervals stop when cleared; and a frozen game holds every timer. Bad arguments should produce errors that name the function and the argument. After everything finishes the timer count should be zero.